The demo can save its state (members, session tokens, loans) and a restarted demo picks it back up. Two things fall short: the saved file takes default permissions even though it holds session tokens, and a loan's read-now flag probably does not come back after a restart. The file should be readable and writable by its owner only, and loans should come back whole.

Today `demo::saveState` writes the catalogue to the path it is given, and the restart test only compares each loan's `itemCode`, `bookCode` and `due` before and after. The file's mode is whatever the process's defaults give, which can leave it readable by other accounts. The state carries session tokens, so only the owner should be able to read or write it. The loan record also has `readNow`, but it is probably not written or read back, and nothing checks it. I plan to restrict the mode when saving. Setting the permissions after the write covers the case where an older file already exists at that path with wider bits. Restricting the file before the tokens go in would also keep them from sitting in a wider-mode file for a moment.

For `readNow`, the serializer and the loader both need the field. A state file saved earlier lacks it, so the loader should probably fall back to false when it is missing. In the test I mask the status with `perms::all` and expect exactly `owner_read | owner_write`, so a stray group or other bit fails it. I also compare `readNow` for every loan alongside the other fields.